When the program is started with options but no input, on a machine with no display, it goes on into desktop mode and only then fails because no window can open. A script that forgot -i should get a plain usage error on the console instead.

Today DisplayAvailable, with its HasValue helper, lives in the desktop file and is declared in the desktop header. It treats a QT_QPA_PLATFORM value beginning with "offscreen", "minimal" or "vnc" as able to show a window, and otherwise looks for a non-empty DISPLAY or WAYLAND_DISPLAY. RunParsedCommandLine sends every non-console run to RunDesktopMode without asking that question. With no display, the only stop is later, at kNoDisplayLine or the ExitOnFatal handler. That message points to -h instead of naming the missing input.

I want to ask before entering desktop mode. If no window can open, I print "No input given" and the help line, then return kExitUsage. The command-line code should not pull in the desktop header just for this, so I move the check into a platform Display unit. The desktop header includes that unit, so its own callers keep working. The same pass makes InformationAsked stop at "--", so a literal -h given as an input is not read as a help request. Tests should pin down the exit status and error text when there is no display, that an offscreen platform still reaches desktop mode, and that "-- -h" is not treated as asking for help.